Each of the game's test files builds its own copy of the same harness: make the main window on the headless machine, show it, start a round with a function key, step a frame, move and click the mouse, park or place targets, set up a still boss, and check whether a sound plays. The copies have drifted apart in names and small details, and a fix to one does not reach the others. The screen tests should use one shared harness like the rest, so the setup is written once and behaves the same in every test.

The Screen fixture derives from HeadlessTest and repeats the setup the other game test files also carry. SetUp registers the ddraw service, creates a TMainForm, shows it and processes messages. TearDown clears the pointer. Start presses F1 through FormKeyDown. GameFrame calls DXTimerTimer itself. ParkAll, Place and StillBoss handle the targets, MoveMouse and Click drive the mouse, and MouseX and MouseY read back the form's position. The Round, Chance and main-window fixtures each have their own version of most of this, and the versions differ. Chance calls its key helper Key, Round calls it Start(mode), and Screen's Start takes no mode at all.

The differences are what make this worth doing now. Screen's Place zeroes Delay, but Round's does not. Round's ShootAt forces ShotGunReady and asserts ShotFired, while the main-window ShootAt does neither. The image and wave index constants are declared file by file. Because the copies drift, a test's result can depend on which copy it happens to use, not on the game.

I am moving Screen onto the shared GameWindow fixture, which the other files are also switching to, and keeping only what is specific to screen drawing. That means GameFrame, the expected-frame helpers that draw the background, the scene and the aim mark, and Click. I could give Screen a thinner base of its own, or leave its helpers and just delete the duplicated SetUp. That would keep two spellings of ParkAll, Place and StillBoss, which is the drift I want to stop.

The calls have to change to match the shared interface. GameFrame will step with Frame(). Click keeps forcing ShotGunReady, then presses the left button at the form's current MouseX and MouseY through PressLeft, so the MouseX and MouseY accessors go away. The two tests that start a round now call Start(0), which is still F1.

I need to check that the shared Place zeroes Delay, or Screen's still-target scenes could change. I also need to check that the image constants Screen still uses (kAimMark, kBackground, kGun, kHitMark, kBoss, kFirstTargetImage) now come from the shared header without clashing with the wave constants that Round and Chance use. Those are separate lists, and kHitMark and kKorvash are both 11, so the names must stay distinct. The shared StillBoss should still set TavlorCreated to 30, step one frame, set it to 31, and then pin the boss in place as both old copies did.

The tests themselves should not change what they assert. The start-screen test, the round-in-play frame comparison, and the boss-hit and end-of-round test should give the same pixels as before. If a frame comparison fails after the move, that points to a real difference between the old helpers and the shared ones, most likely in Place or StillBoss, and I will resolve it in the shared fixture rather than patching it locally in Screen.